A batch run reads its whole CSV and plans every row before making any file. Endless input, such as a pipe that never ends, is therefore refused once it passes a row limit. Batch runs should instead make rows as they arrive, so piped input can run until it ends or is stopped by a signal. One piece does not fit this yet. The manifest keeps its full text in memory, so it still grows with the number of rows. The manifest should cost constant memory however many rows pass. A run that cannot record its rows should fail the manifest rather than leave a short one.

Today the manifest holds a std::string text_, seeded with the header line. Add appends one formatted CSV line per row, with the row number, quoted file and kind, version, level, payload size, SHA-256 of the payload when there is one, the verified mark, and the outcome ("written" or the error). Write hands the whole string to FileAccess::ReplaceFile. Once rows stream without a cap, that string grows with the input, which defeats the constant memory the rest of the streaming run is built for.

I'll spool the lines into an anonymous temporary file from std::tmpfile, held in a smart pointer spool_, and write the header there at construction. Add builds the same line as before and fwrites it. Write then flushes the spool and copies it into place from its descriptor through a ReplaceFileFrom variant. That variant still needs to be written in the file-access code, and it probably has to read from the start of the descriptor rather than its current offset, so I should check that. I considered writing straight to the target path as rows finish. But the current code replaces the file whole, and an interrupted run would then leave a half-written manifest where an old one stood, so I keep the replace. Write stops being const because it flushes the stream.

Failure needs care. std::tmpfile can return null, and a full temporary folder makes fwrite fail quietly. So Add becomes a no-op without a spool, and Write checks for a missing spool, a failed fflush or a set ferror. It then returns a Write-step error, marked NoSpace when errno is ENOSPC and System otherwise, falling back to EIO when errno is zero. errno may be stale by then, which is acceptable for the message. I need <cerrno>. The test should pin down that a run stopped by SIGINT still writes a manifest with one line per file written plus the header.